Reading a stored data file hands back bytes that live in a buffer shared by the calling thread, and they stop being valid as soon as that thread reads another file. Callers should own what they read, without paying to clear memory on every one of thousands of reads in a scan.

Right now `ReadDataBytes` puts a file's bytes in a thread-local `std::vector<char>` and returns a raw pointer into it. Any caller that reads a second file while it still holds the first file's bytes gets a dangling or overwritten view. The vector also keeps up to `kKeptReadBuffer` bytes per thread. On top of that, growing it with `resize` value-initializes, so new space is zeroed even though it is about to be overwritten. I am changing it so the caller gets a `std::unique_ptr<char[]>` it owns, and I am dropping the thread buffer altogether.

`ReadFileBytes` sizes the allocation from `velmora::GetFileSize`, clamped between 0 and `maxSize`, plus one spare byte. That byte lets a read that hits end of file stop without a grow step. If the file grows while it is being read, the storage doubles and is copied, so a file past `maxSize` still ends up marked `tooLarge`. A failed read resets `bytes`, so callers never see partial data. `new char[]` leaves the memory uninitialized, which keeps a scan cheap. Every caller of `ReadDataBytes` needs a look so that it now holds the `unique_ptr` for as long as it uses the bytes. Tests should pin down that damaged files still read as missing, lose their download record and stay unchanged on disk.